FavouritesStore can't be built on its own. It needs a reference to the shell's MainState, and the only field it uses from that is the current list name. Every test that exercises favourites has to create a MainState and pull in the shell header just to construct a store. A second store made to re-read saved data shares the first one's state without anyone saying so. The store should own its current list name, be constructible from just the app folder and config, and say plainly in tests which list a fresh store opens.

Right now FavouritesStore holds a `shell::MainState&` and uses only `state_.currentList`. `currentList()` and `setCurrentList()` already exist, but they just read and write that field. `storeIndex()` writes it to the config under `Index`. `load()` runs it through `safeListName` before reading the rows. That makes the favourites layer depend on the shell for one string. Tests work around it with a `shell::MainState state` member, and they set `state.currentList` directly instead of going through the store's own accessors.

I'll keep the name in a `currentList_` member on the store and drop the MainState parameter from the constructor. I'm keeping the accessor pair rather than making the field public, because they're already the store's interface. Any other code that read `MainState::currentList` still needs a look, so it goes through the store instead. That includes wherever the store is constructed with a state argument, which is probably in the shell. If nothing else uses that field afterwards, it can probably go.

The behaviour to watch is the "again" stores that tests build to check what was saved. Before, they opened the same list implicitly because they shared `state`. Now a new store starts with an empty name, and `load()` falls back to the default list through `safeListName`. Each of these checks therefore has to call `again.setCurrentList(store.currentList())` before `load({})`. Otherwise a test on a non-default list such as 我的歌 would silently read the wrong file. Fixtures and assertions switch from `state.currentList` to `store.setCurrentList` and `store.currentList()`, and the mainstate include goes away. The existing tests still need to pin down three things: an empty name loads into 默认收藏夹, new and rename commands change the store's current list, and a reopened store given the same name reads back the saved rows in order.